Loading an image or an animation strip fails silently today. When TImage::LoadAnim gets bad cell sizes, or a picture too small for the cells asked for, or no source at all, it returns none and says nothing about why. A user then cannot tell a typo in a path from a bad cell count from a truncated file. The picture loaders are starting to record why a load failed. Image loading should do the same: every refusal should leave a reason in LastFailure that names the source and says what was wrong.

Right now PixmapOfSource returns the source itself if it is a TPixmap. Otherwise it calls PixmapFromUrl, unless the source is null, in which case it just returns nullptr. TImage::LoadAnim returns nullptr in three cases. The first is a non-positive cell width or height, or a negative first or count. The second is a source that yields no pixmap. The third is a pixmap whose across-times-down cell count is below first plus count. Only the middle case can have a reason behind it, and only when PixmapFromUrl now sets LastFailure through SetUrlFailure and ReportPictureLoad. The null-source path and both argument checks leave LastFailure untouched, so a caller may read a stale reason from some earlier load.

So every early return needs its own SetLastFailure. A null source in PixmapOfSource gets a plain message, because there is no URL to name. The two LoadAnim checks need to name the source the same way the URL failures do, so messages read consistently. I'll add a small SourceForFailure helper. It says "the pixmap given" when the source is already a TPixmap, and otherwise defers to UrlForFailure from stream/url_failure.h, so a URL is described the same way in both places. I keep the failure from PixmapOfSource as the loader reported it rather than wrapping it again, because ReportPictureLoad already names the URL and the cause.

The cell-count message should state what the picture holds and what was asked for. That means across times down, the cell size, and the range from first to first plus count minus one. I compute the end of the range in int64_t, as the existing comparison does, so a large first plus count cannot overflow int32 when it is printed. One edge case is count of zero with first beyond the available cells. That prints a range whose end is one below its start, which is odd but still true to the request. The argument-check message comes before any load, so a null source there goes through SourceForFailure and UrlForFailure. Whether UrlForFailure handles null well still needs a check.

Tests should do four things. Pass zero or negative sizes and check that LastFailure mentions the cell sizes. Pass a pixmap directly with too few cells and expect "the pixmap given" and "too few for cells". Pass a null source and expect the "no picture to load" reason. Pass a bad URL and check that the loader's reason comes through unchanged.